The persisted configuration object is one flat bag of unrelated accessors. The config-fetch validators (server ETag, Last-Modified string, the library version that wrote them) sit next to the upload scheduling timestamps (last failed, last successful, last backoff). The conditional-header helper takes the whole persisted config even though it only reads the validators. Because of this, callers, tests and the fuzzer all depend on more than they use. Split this state into clearly separated groups so that each consumer depends only on the part it needs. Fetch and upload behaviour must stay exactly as it is.

Today the fetch path in APMEngineFetch reaches straight into the persisted config for two unrelated kinds of state. Before a request, fetchRemoteConfig passes the whole persisted config to APMConditionalConfigFetchHeaders. That helper only reads configDMPVersion, configServerLastModifiedString and configServerETag, and it sends the validators only when the stored DMP version equals the library version. In the completion handler there are two more uses. On a failed status the handler stamps the last-failed upload time, and on a backoff status it also stamps the last-backoff time. On success it zeroes both. After APMApplyRemoteConfig reports kApplied, it stores the ETag, the Last-Modified string and the current library version. So one object carries both fetch validators and upload scheduling, and the helper's signature hides how little it actually needs.

I want to give the persisted config two sub-objects. configDownload() will own the validators, and uploadSchedule() will own the failed, successful and backoff timestamps. APMConditionalConfigFetchHeaders will then take only the download part, declared as a forward-declared APMPersistedConfigDownload in its header. I considered narrowing the helper to plain value arguments instead. Passing the sub-object keeps the call sites short, and it keeps the version check inside the helper where it belongs. A fuller split of the persisted config into separate top-level objects on setup would ripple much further for little gain.

Behaviour must not move. The same statuses must still set the same timestamps. Success must still reset both to 0.0. The validators must still be written only when the apply result is kApplied, with the same header fields and the same library version. In this file the edits are mechanical: the header call, the two failure stamps, the two success resets and the three validator writes. The upload controller also reads and writes the schedule timestamps, in nextUploadingTime, updateSchedule and uploadData, so those sites must move to uploadSchedule() too. The fuzzer and the fetch-config tests call the old flat setters and getters and need the same rewrite. The fetch-config source must include the download header instead of the full persisted-config header. Any other users of the flat accessors still need a look.

The existing fetch tests should pin this down unchanged apart from accessor paths. A 200 stores the ETag and Last-Modified and the next fetch sends both back. A 304 keeps the stored ETag. A newer config replaces it. Validators written by an older library version are not sent, and a refresh rewrites configDMPVersion. Failed and refused replies keep the stored validators, and resetting the schedule timestamps between cases should go through uploadSchedule().